In search mode, a report can print a different set of records than the search holds. The selection formula compares artist names by their raw text. The search compares them by letters alone, ignoring accents and case. So an Artist range such as 'b' through 'C' disagrees over names like Björk, Édith or ABBA versus abba. The report should print exactly the records the search shows.

Today the formula reader turns each comparison into a plain SQL comparison of the quoted column against the bound literal. STARTSWITH becomes a LIKE with a begins-with pattern. Both compare raw text, while the search ranges over the orders' keys, which fold accents and case. That mismatch is the cause. I'd rather not reimplement the folding in the report code, because it would drift from the search. Instead I'll have the reader ask the catalogue's `comparedByLetters` for the condition and its parameters, and take the column names from `db::RecordColumns`. Then one definition of "by letters" serves both the search and the report.

I also want one place that writes the search's range as a formula. That is `rangeSelection`: from `from` up to `to` + "z", or anything starting with `to`. It must double any quote in the bounds. A data-driven test should run `mainRange` and `rangeSelection` over names with accents, mixed case, Greek, Cyrillic, an embedded quote and an empty lower bound. Each case should compare the two record sets and their count.